The start-up log says nothing about which language texts and database files were loaded unless developer output is enabled. A normal log should state plainly how many language texts and database entries were read, so problem reports can be diagnosed.

Today LoadGameData calls gLocSystem->LoadLanguageSetting() and ignores its result, and calls gDatabase->Load(). The only record of what the database read is a kPrintDeveloper line at the end of Database::Load, so a user's log without "developer 1" shows nothing about either. I want one kPrintPlain line for each, printed from the application. I'll print the language line only when LoadLanguageSetting returns true, so a failed load doesn't claim a count. For that I need a GetTextCount accessor on LocSystem, returning the size of texts->byKey.

I'm putting the database summary in Application, not raising the level inside Database::Load. That keeps Database quiet for any other caller, such as tests. So I'll delete the developer line there to avoid reporting the counts twice, and print GetEntryCount and GetSubDatabaseCount right after Load(). The mount summary from FileSystem::DescribeMounts belongs to the same effort, and its test should pin the exact wording: folders first, then the archives in mount order.